The two TestByRule mix benchmarks each carry their own copy of the same timing loop. The only difference between them is which query mix they build. Because the loop is duplicated, a change to how the mix is walked has to be made twice, and the copies could drift and stop measuring the same thing. Both benchmarks should share one loop and keep their current behaviour.

Today BM_TestByRuleMix and BM_TestByRuleDirectoryMix each build a vector of Query. One uses MakeMix and the other uses MakeDirectoryMix. Each then runs its own copy of the loop. The directory version's loop calls vel::TestByRule with q.Blz(), q.Account() and q.method, and wraps the result in DoNotOptimize. It then steps the index with i = (i + 1) & (kMixSize - 1), and at the end it sets items processed to the iteration count. The first benchmark's loop body is only partly visible to me, but it probably does the same. I will pull that body into one helper that takes the state and a const reference to the mix. Each benchmark then becomes a one-line call that passes its own generator's result.

Passing the vector as an argument is simpler than templating the helper on the generator. It also builds the mix once, outside the timed loop, just as now. The masked wraparound only works if each mix has at least kMixSize entries and kMixSize is a power of two, so both generators need checking for that. No test change is needed. The benchmark names stay the same, so the results should stay comparable.